After `maj` or `maj-total` in the command-line companion, the player learns nothing about whether their grids won on the draws that were just added. The GUI update view is getting a report of new-draw winnings, and the CLI should print the same facts. For each winning grid it should give the draw, the grid and the prize, followed by the total. When no draw was added for a game that has grids, it should print nothing.

Right now `RunUpdate` builds an `UpdateDriver` and runs it. It prints the host's log through `host.Print(out)`, then returns `kExitStepFailed` only if `ran` is true and some step failed. The driver now matches the grids against the draws it added and exposes the result as `NewWinnings()`. I need to print that after the log, and only when `ran` is true, because a run that never happened has no new draws. I don't want to change the exit code: winning is not a failure. I'm writing the output as `Row` lines so it stays machine-readable like the rest of the companion. Each winning grid gets a `gain` row with the draw type, the reference, the date, the grid number, matched, the second index and the amount. A final `gains-nouveaux` row carries the total. `NewDrawWinnings::Reported()` lets me stay silent when no draw of a game with grids was added.

The date goes through `FormatDayCount`, so I need the `day_count` header. The second column comes from the new `SecondIndex`, which covers both the Loto complementary ball and stars or chance numbers, so I don't repeat that rule here. A CLI test should pin down the exact rows for a run where one added draw wins for two grids. It should also check that there is no `gain` or `gains-nouveaux` line when nothing relevant was added.